Graph pages that terminals capable of pixel graphics could show as real images can't be tested at all, because the scripted test terminal has no way to take an image. Tests need to check that chart pages go out as images where the terminal shows them, what the image and the row beneath it hold, and that images get taken away again.

The Terminal interface is gaining show_image(ImageMaker, Cell rest) and remove_image(). The base versions return false and do nothing, so the scripted terminal would behave like a terminal with no images. That keeps the existing tests valid but leaves the new path untested. I want the scripted terminal to take an image only when a test sets an optional ImageArea. With no area it returns false, and the text screen stays as it always was.

When an area is set, show_image calls the maker once, right away, with that area. It keeps the resulting string as the last image and keeps the rest cell too. An empty result means the area was too small, so it returns false, but it still records the image and the rest cell. Only a successful show bumps images_shown. remove_image just counts. I'm not modelling remakes on resize, since the area here never changes.

This header needs the string include. A graph test should pin down the count per page, the sixel header sized to the area, the rest cell's attribute, and the hidden cursor.